Several test files each carry their own copy of the same polling helper that waits for a condition with a deadline. The copies can drift apart and make the tests harder to maintain. The port-engine pty test should use one shared helper instead of its local copy.

Right now the port engine test over the pseudo-terminal defines its own WaitUntil template in an anonymous namespace. It polls a predicate, sleeps 2ms between checks, returns false once steady_clock passes the deadline, and defaults to 10s. The receiver client test has a byte-for-byte copy of it. The two Qt main form tests likewise each hand-roll an event-pumping wait loop and a residentBytes generator. I want one shared header in the test-support namespace, omsley::testing, next to TempDir, and I'll pull it in with a using-declaration. That keeps every call site in this file unchanged, so I don't have to edit each WaitUntil call.

One catch is that bringing in omsley::testing makes a bare `testing::` ambiguous with gtest's namespace. So any unqualified `testing::Message` in these files has to become `::testing::Message`. This file probably doesn't use one, but I should check. The shared helper should keep the 10s default and the strictly-greater-than deadline check, so the timing behaviour stays the same. The existing tests passing unchanged is the real check here.